The tests for the reader's data elements have grown long and repetitive. The float formatting test rebinds one variable and re-checks it line by line. Vector parsing is spread over three tests that differ only in input text and expected components. A separate test only echoes a constructor argument back. Please tighten these tests so each behaviour reads as a compact list of inputs and expected results, without losing coverage of formatting, bracket handling, wrong part counts and partial writes on a bad component. Failures must still say which input broke.

Today the ElemFloat formatting test builds one Reader::ElemFloat bound to a local float. It assigns six values in turn and checks toString after each: "0.1", "1.23457e+08", "-2.5", "1e-05", "100000", "1.23457e+06". Vector parsing has three tests. One reads "1;2;3;4", "<1;2;3;4>" and "-0.5;1e2;0;7", checking only some components, and checks toString only for the last. One loops over four malformed texts and asserts the vector stays at (9, 9, 9, 9). One shows that a bad component stores the ones before it and 0 for itself. In that last test the second case, "1;<2;3;4", never checks w.

Nothing in the production code is wrong. The trouble is that each new case costs several lines of near-identical assertions, and coverage is uneven. A reader has to compare three tests to see the full contract of ElemVec::fromString. I want each behaviour as one table, so the contract is visible at a glance and adding a case is one line.

For floats I use an array of std::pair of float and expected text, which needs the utility header. I build a fresh ElemFloat per entry rather than rebinding one variable. That drops the reliance on the element reading through a reference after construction. The float test is about formatting, not binding, so I'm fine losing that side check.

For vectors I merge all three tests into one table. Each row holds the text, the expected return value and the four expected components. Every row starts from a fresh Vec4f(9, 9, 9, 9) and a fresh ElemVec, so no case depends on what the one before it left behind. This changes the malformed-text cases: before, they shared one element across the loop. It also means every row now asserts all four components, including w for "1;<2;3;4". A comment above the test spells out the three rules: brackets optional, wrong part counts change nothing, a bad component stores its predecessors and 0 for itself. It also notes that brackets are only stripped at the outer ends. SCOPED_TRACE with the text keeps failures identifiable, as the streamed text did before.

For rows that succeed I also check toString. The expected string is "-0.5;100;0;7" for the text starting with a minus, and "1;2;3;4" otherwise. That newly pins that the bracketed input writes back without brackets. I compare through toStdString so the gtest comparison is between standard strings and C strings. Exact float equality is sound because every expected value is exactly representable, including 1e2 as 100.

The ElemString test that only checks extraText returns the construction hint goes away. It exercises a plain pass-through. Whether another test still touches extraText probably needs a look before I drop it, so the accessor isn't left entirely unexercised. The whitespace test for ElemString stays as it is. The float and vector tables should together pin every input and expected result the old tests had.